The command-line test that feeds the simulation host each bad invocation adds its own Documents redirect after each case's arguments. That extra pair can get mixed into the case. A case ending in a flag that still wants a value, for example, could take the redirect as that value. The test should check each bad invocation exactly as written, while any run that does start still stays inside the test's folder.

Today the loop copies `c.args` and then puts `--documents` and the folder path at the end. The program sees the case's arguments followed by the redirect. When a case deliberately ends mid-option, the parser probably takes `--documents` as the missing value and then finds a stray path. The run may still exit 2, but for a different reason than the case means to test, so `c.message` might not match. Or worse, it could match by accident. The bad part should be the last thing on the line, as the user would type it.

So I build the vector with the redirect first and append the case's arguments after it. The redirect stays as a safety net in case some case unexpectedly starts a run. Every case then reaches the parser unchanged, in its own order. The `SCOPED_TRACE` label still reads from `c.args`, so failure labels stay the same. The checks stay the same too: status 2 and the case's message somewhere in the output. I still need to look at whether the parser treats `--documents` differently when it comes first, for instance by refusing any option before a subcommand.